Users who run more than one instance of the program under JACK cannot tell the instances apart, because each one joins the server under the same fixed client name. They want to pick the JACK client name from the command line. The name has to reach the JACK backend that the program's shared default audio system builds.

Right now KDAudioSystem::Default() builds its single system lazily inside a static initializer. It adds the ALSA, JACK and Null backends as unique_ptrs and hands them over. After that, nothing outside can get at the JACK backend, so the command line has no way to name its client. I don't want to make the backend a global of its own, and I don't want to thread a name through Default(). Either would change how every caller reaches the system. Instead I keep a non-owning pointer, in an anonymous namespace, to the JACK backend as it is created. A new DefaultJack() calls Default() first, so the pointer is always set, and then returns it. The system owns the backend for the whole program, so the pointer stays valid.

The header needs a forward declaration and the new static. Callers then set the name through whatever naming setter KDJackBackend offers, probably one that feeds the naming_ passed to the cycle device. A test should check that DefaultJack() returns the same backend the default system uses, and that it works when it is called before Default().